A test's far end on the virtual serial line can only ask for the port's RTS and DTR as they are right now. A test that reads late, after the port has toggled RTS around a transmission (as RS-485 direction control does), cannot tell which bytes went out with RTS on and which with it off. Far-end code needs each received byte's arrival time and the port's modem outputs at that moment, even when it looks long afterwards.

Today the near-to-far bytes land in toFar.received as plain uint8_t values, and VirtualLine::rts()/dtr() report only the current state. So a far end that reads late loses the link between a byte and the line state it went out under. I'll keep a separate queue, farReceived, of records holding the value, the byte's due time in microseconds, and rts/dtr. settle() already walks onWire in due order, so it can stamp each byte as it moves it across. That is only correct if the line is settled up to now before RTS or DTR changes. So setOutput has to call settle(lineNow()) before it flips the flag. Otherwise bytes that were due earlier would pick up the new state. Stamping at write time instead would be wrong too, since the port can change RTS while bytes are still on the wire.

read, readFull, available and the overflow check against kFarQueueLimit all move to the new queue. A small takeFar helper with a projection serves both read and the detailed read. readDetailed waits like read does. The test should set RTS, write without waiting, sleep, then drop RTS, raise DTR and write more, and only then read. It should check each byte's rts and dtr, check that each time is no later than the moment after the writes, and check that arrivals are spaced at least one character time apart at 7E1/9600.